Several block classes carry exactly the same script text. Today each class has to hold its own copy of the script lines and length, because the script holder only reads the lines from the block class it builds for. That duplicates large string tables in the binary and in the source. I want those classes to declare the shared script once, as its own table, and have each class point to it. Each block class must still get its own two script objects, built lazily, released only at unload, and retried after a failed build, exactly as now.

Right now ScriptHolder<Block> does two jobs with the one type parameter. It keys the per-class static storage, which holds the two EQ_Script objects: the full script, and a second object built over the table only with arguments -1 and 0. It also names where the text comes from, since Build reads Block::ScriptLines and Block::kScriptLength. Because of that, a class cannot reuse another class's text without also sharing that class's script objects. The fix is to split the two roles.

I add a second template parameter, Table, that defaults to Block. Build reads ScriptLines and kScriptLength from Table, and the storage stays keyed by the full <Block, Table> instantiation. Every existing ScriptHolder<Block> use keeps its current meaning, because the default makes Table equal Block. ScriptHolder<A, T> and ScriptHolder<B, T> are different instantiations, so each class keeps its own objects, as the task requires. I prefer this to making ScriptHolder<T> hold objects shared by every class using T. I can't tell whether EQ_Script objects carry per-class state, and keeping them per class is the conservative choice. The failure path does not change: if the second construction throws, Build destroys object 0 and returns false, so the next call tries again.

Classes that share a table also need their own member declaration, because they have no ScriptLines of their own. So I add a QV_SHARED_SCRIPT macro that declares StaticScript and the Script override, and a QV_SHARED_SCRIPT_DEFINITIONS(CLASS, TABLE) macro for the definition. The header comment gets updated to describe the table type. The block classes that duplicate text still need converting, with each shared table defined once. A test should check two things. Two classes on one table must return script pointers that match their text yet come from distinct objects. A plain class must behave exactly as before.